In the optimizer setup dialog, probability boxes show stored values to three decimals. Pressing Apply without touching a box can still change the stored value, because the rounded text is read back instead. A value the user did not edit should come back exactly as stored.

In this file, `Read` hands the box's text, as a std::string, to a converter, and `ReadFloat` parses it with `platform::StrToFloat`. Once the form shows a stored probability through `ShowFloat` with "%5.3f", the text may be rounded. Parsing it turns an untouched value into something else. The shared number-box helpers now live in platform/NumberBoxes. They remember what a box was shown with, and `platform::BoxFloat` probably returns that remembered value while the text is unchanged, and the parsed text otherwise.

I will make `Read`'s converter take the `QLineEdit` itself rather than its text, so `ReadFloat` can call `BoxFloat(b)`. `ReadInt` keeps parsing the text, since integers are shown exactly. I could instead check `UnchangedValue` inside `Read`, but that would tie the generic helper to floats. Keeping the choice in the converter leaves `Read` unchanged in shape. The caption prefixing on `EConvertError` stays. I still need to confirm that `BoxFloat` raises that same exception type. Tests should check three things: a tiny stored probability survives an unedited Apply exactly, an edited box gives the typed number, and bad text still names the field.